Every record form and small dialog builds its own closing row of "Сохранить"/"Применить" and "Отменить" buttons by hand. The copies drift apart in object names, icons and default-button settings. Because of that, Enter does not reliably accept the form when focus sits on another push button, including "Отменить". I want one shared closing row for all forms and dialogs. Enter should press the accepting button wherever the focus is. That button should save the form, or run the dialog's own action when it has one. "Отменить" should close without saving. The behaviour should be covered by a test.

Today each dialog assembles the row itself. In the load-parameters dialog, for example, two commandButton calls create "Применить" and "Отменить" with the standard apply and cancel icons. The accepting button is set as default, and clicked is wired to accept and reject. The buttons are added to a QHBoxLayout after a stretch. The patient form does the same with its own save button, and other forms probably do too. Only the default flag is set. A QPushButton inside a QDialog becomes autoDefault, so whichever button has focus takes Enter for itself. With focus on "Отменить", Enter cancels instead of accepting.

I'll add one shared builder to the form header, next to confirmDelete and askSaveChanges. It takes the dialog, a kind (Save or Apply), and an optional onAccept callback. It creates both buttons with standard icons and the object names "save"/"apply" and "cancel". It turns autoDefault off on both and makes the accepting button the default. It connects the accepting button to onAccept if one is given, otherwise to QDialog::accept, and connects cancel to reject. It returns the row as stretch, accept, cancel. Callers add the row to their layout and can insert extra buttons before the stretch so they sit at the left. I prefer this over reusing registry::commandButton because the shell layer should not depend on registry. The load-parameters dialog keeps its old object names "BUTTON2" and "CLOSE" by renaming the returned buttons after the call. It needs the form header included. PatientForm switches over as well. Its save button presumably goes through onAccept, because saving there is more than a plain accept; that still needs a look.

One edge case is the own-action path. There the dialog must not close on its own, because the callback decides what happens. The test therefore expects the dialog to stay visible after Enter. In the plain Save path, accept is called, and NameForm's accept counts a save and closes the form. Cancel must never trigger the action or a save.

The test covers both kinds and checks names, texts, and positions: accept at index 1 after the stretch, cancel at 2. It focuses "Отменить" and sends Return. It expects the action count or the save count to rise by one, and visibility to stay only in the own-action case. It then clicks cancel on a fresh form and expects the form hidden, the result Rejected, no saves, and the action count unchanged. The test needs QHBoxLayout and QPushButton includes.